The console front end of the self-extractor misleads users in several ways. A wrong password is reported as corrupt files with advice to download the archive again. A cancel is reported as errors. The final summary lumps everything together and hides links, skipped entries and whether the run was cancelled. Names and texts that come from the archive are printed as they are, so control characters in them can move the cursor or change colours. Nothing says where files will go or what the archive's script will run before work begins. Each of these should be reported plainly and accurately.

Today `OutcomeFor` maps only three cases. `kExitCreate` gives the not-created text, `kExitCrc` gives "Some files are corrupt. Please get a fresh copy…", and everything else gives the generic errors line. That is wrong when the only CRC failures came from encrypted entries: a wrong password looks like damage. It is also wrong for `kExitUserBreak`, where the user chose to stop and nothing failed. The run state already tracks these, so I can check `CurrentRun().OnlyEncryptedFailed()` before the corrupt case and add an explicit cancel message. The order matters: the password check has to come before the plain `kExitCrc` branch. The localized `RunUi::OutcomeText` needs the same shape, with `kTextPasswordWrongOutcome` and `kTextCancelledOutcome`, so the terminal and the other front ends agree.

The output paths pass archive-derived strings straight to the terminal: `PrintLine`, `TerminalUi::WriteStyled`, `WrapLines`, and the visible slice in `EditLine`. Entry names, comments and license text can carry escape or control bytes, and the terminal would act on them. I want one point of filtering per output path, through `VisibleText`, which is probably already the project's routine for making text inert. In `WriteStyled` I filter before adding our own style and `kReset`, so our escapes survive and theirs don't. Filtering at each call site would be more fragile. `WrapLines` matters for another reason too. If it measured the raw text, escape bytes would count toward the width and the wrapping would be off, so I filter first and then wrap the visible string. In `EditLine` only the displayed window is filtered. The edited `text` itself stays intact, so what the user types is not altered. `ShowHtml` and `AskLicense` switch from `HtmlToConsoleText` to `HtmlToText`. Probably the console-specific variant is going away in favour of one converter, and the filtering now happens at output anyway. I should confirm nothing else still calls the old name.

Before anything is written or run, the user should see the destination and any script actions: pre-setup commands, deletions, setup commands, shortcuts. I'll add `AnnounceExtraction` to the UI with an empty default in `RunUi` and a terminal version. The terminal version clears progress, prints "Extracting into" with the destination in slash form, and lists the actions indented. It speaks in every mode, silent ones included, because silence there is exactly when the user most needs to know. The action strings come from `ScriptActions` in the run logic, which parses the script's keywords. Deciding that there is not this file's job.

The summary in `ExtractionDone` now says "Extracted N files and M folders", which hides links and skipped entries and doesn't mark a cancel. I'll lead with "Cancelled. Extracted " when `CurrentRun().cancelled()` is set. Folders and links follow as comma-separated counts, each only when above zero, and skipped entries appear in parentheses. This needs `summary.links` and `summary.skipped` on `ExtractionSummary`, which I need to check or add. The bytes-and-seconds tail stays as it is.

Edge cases: a cancel during a password prompt must end as `kExitUserBreak` with no error lines, and a declined volume as `kExitUserBreak` with only the absent-volume line. Otherwise the cancel message sits beside a bogus "Wrong password" or "CRC failed". That belongs in the extractor. The string table changes alongside: "(wrong password?)", a shorter write-error text, and the new outcome ids.

Tests should pin down the following. A wrong password yields the password outcome and not the corrupt one. A cancelled password yields `kExitUserBreak` with no error entries, and a declined volume yields `kExitUserBreak` with only the absent-volume error. The announced name is the name actually written, where an entry's 8-bit and 16-bit names differ. Text with escape bytes reaches the stream in inert form, and wrapping widths are computed on the visible text.